When a host restores a saved state, the plug-in currently advances its internal change number and tells the host about it, as if the user had edited something. It also may not save back exactly what was restored. The wanted outcome has three parts. After a restore, the host reads the restored change number at once. The host hears no change notice caused by the restore. A save right after the restore stores the restored state.

Today a host restore on the message thread runs through applyHostState, which reloads the pages and switches page. Those loads, and the messages they send, reach informHostAboutChanges, and each counts as a user's change. Restored from any other thread, the state waits for the timer. In the meantime actionListenerCallback can mirror an internal change number to the host that is not the restored one. The fix is to hold the message thread's notices during the restore and until its messages have been delivered. I release the hold through posted rounds, because the message queue is first in, first out. A flag cleared at the end of applyHostState would miss the messages delivered afterwards. Audio-thread page switches still count.

In the processor header, I document that after setStateInformation returns, "InternalChange" holds the restored number with no notice sent. I also document that actionListenerCallback stays quiet while a restored state is pending. Tests should check both the message-thread restore and the host-thread restore. They should read the number immediately and assert that no notice arrives, even after an edit made before the restore.